When many devices answer a search at once, some replies are lost. The receive loop wakes from a wait for every small group of replies, and meanwhile the system's default receive buffer, which holds a couple of hundred datagrams, overflows during a burst. Scans should see every device that answers, while still costing almost no processor time when no device answers.

At present, ReceiveSearchReplies blocks in a sliced wait until the socket is ready. It then drains at most kSearchReplyBatchLimit replies through RecvSearchReplies, hands the batch to onBatch, and goes back to waiting. Inside a burst the next reply is only microseconds away, so the cost of returning to the wait and waking again adds up. The receive buffer fills while the loop is away from it, and datagrams are dropped. Making the batch limit larger would not solve this, because the gap is in the time between drains and not in the size of one drain.

My plan is to keep the blocking wait for idle periods. Once a wait reports ready, I keep reading in a tight loop until no reply has come for kBurstGap, which is one millisecond, or until the deadline passes. Each inner drain is still capped and handed on as its own batch, so a long burst is passed along in parts while it is still arriving. The loop polls only during an active burst and for about a millisecond after it, so an idle cycle stays cheap. The stop flag has to be checked inside this loop too, or a long burst could delay a stop request past one slice. The header comment must be updated so it no longer says the code never polls. A test should check that a burst larger than one batch arrives complete and in order, that a stop request during a burst returns promptly, and that the read loop ends at the deadline.